The rule for which records the device pass keeps is written twice: once in the records helper and again inline in the usage scan. The two copies can drift apart. It should live in one place, without making the usage scan, which runs over every line, slower.

Right now `Records::keep` works out the one-character record type and checks `FieldIs(line, 4, "255")` itself, then calls `add`. `ScanUsage` avoids that call because it needs the type and the link-255 check for its own counting. So it repeats the whole decision inline: it sets `started` on a line beginning "3", keeps "1", "3" and "8", and keeps "4" to "7" only when they are not on link 255. Two copies of the same rule can drift.

I plan to make the type and the link-255 test static helpers on `Records`. `keep` will take both values as arguments. That way `ScanUsage` computes each once per line, passes them in, and reuses them for counting "3" devices and skipping link-255 components. `ReadHeaderAndLinks` computes them before its call. I could let `keep` compute them again, but that would run `FieldIs` twice per component line in the hot loop. With `keep` the only caller, `add` can go.

A test should check that the kept offsets, lengths and line numbers match the current output. It should cover lines before the first "3", link-255 components, types longer than one character, and the device count.